The viewer shows everything in English, including error messages such as "Cannot open file …" and the texts of Qt's standard dialogs, even on a Danish system. Users with a Danish locale should get the interface in Danish, and everyone else should keep English.

Right now main gives up the large buffers, builds the QApplication, sets the application name and the desktop file name, and then goes on to the single-instance check and the main window. No translator is installed anywhere, so every message stays in its English source form. Elsewhere, error texts are being moved to MUREL_TEXT contexts such as "murel::DataFile", "murel::AtomicFile" and "murel::Text", with %1 and %2 placeholders in place of string concatenation. That only has an effect if a translator is active before the first message is built.

I'll put the loading in a platform helper, InstallTranslations, which takes the app and the catalogue name "murel" and probably also loads Qt's own catalogue so the standard dialogs match. It is called right after the application name is set, before the single-instance check can show anything. A locale without a catalogue should quietly fall back to English. A test should check that a Danish locale gives the Danish text with its placeholders filled in, and that an unknown locale leaves the English text as it is.